Listing the plans for an operation is slower than it needs to be. Each generated plan is copied, and it is hashed more than once: for the support check and again when it is deduplicated into the result list. Plan enumeration is a hot path, so each plan should be hashed once and copied only when it has to be modified. The plans produced must not change.

Right now the loop takes each `OperatorPlan` from `generated.plans()` by value. It then calls `context.supports->supports(plan, ...)` and finally `listed.push_unique(std::move(plan))`. The support cache probably hashes the plan to build its key, and `PlanList` hashes it again in `push_unique`, so one plan is hashed several times. The copy happens even for plans that are rejected. `generated` is itself a `PlanList`, and it already hashes every plan when the plan is listed. So I'll have it store those hashes and pass them through. `SupportCache` gets an overload that accepts the hash and uses a transparent lookup, so asking a question does not copy the plan. The loop can then iterate by index and hold a const reference.

The one subtlety is `output_aliases`. When a plan has it set, that field gets rewritten by `resolved_output_aliasing`, which changes the hash. In that case I copy the plan, let `push_unique` recompute the hash, and push it as before. Otherwise I check `contains` with the known hash and then `push`. Tests should confirm that the listed plans and their order are unchanged, that aliasing plans are still resolved and deduplicated, and that cached support answers match the uncached ones.